When a window's saved position and size come from a larger screen, restoring them on a smaller screen can leave part of the window off-screen. The status bar or edges can end up out of reach. Restored windows should be shrunk and moved as needed so they fit entirely within the usable area of the current screen.

Right now RestoreWindowPlacement reads the saved top, left, height and width in twips. It converts them to pixels and passes them straight to move and resize, with no regard for the screen the window will land on. A placement remembered on a bigger monitor is replayed exactly, which can leave the window hanging past the screen edges or starting above and to the left of it. I want to build the target rectangle first and then fit it to a screen's availableGeometry. I pick the screen under the rectangle's centre. If the centre is on no screen, which happens when the saved place is far off, I fall back to window.screen(). I cap the size at the available size, then clamp left and top so the whole rectangle fits inside. The upper bound has to be right() + 1 minus the width, because QRect's right() is inclusive.

This fitting should only apply to top-level windows, so I check isWindow(). A child widget's coordinates are relative to its parent, so clamping them to a screen would be wrong. The test saves a placement of 3,000 by 2,000 pixels that starts 150 pixels above and left of the screen, then constructs MDIfrmMain. It should check that the window lies inside the available geometry and that its size equals that geometry. That proves both the shrink and the move.